Enumerators and constants across the codebase follow two conventions. Some are snake_case, such as `EntryKind::directory`, `WalkEventKind::folder_failed` and `MountClass::local_block`. Others are PascalCase, such as `ProtectionLevel::Core` and `IoErrorKind::NotFound`. Constant locals are sometimes prefixed and sometimes not. The shared platform contracts are being moved to one style: PascalCase enumerators and a `k` prefix for constants. The trash/recycle-bin code must follow that move so it still builds and reads the same as its neighbours. Behaviour must not change at all. Sizes, item counts and the clamping to the signed 64-bit maximum stay exactly as they are.

This file handles the trash: it decides which mounts hold a trash folder, lists folders, sums tree sizes, reports the recycle bin's size and empties it. It relies on several shared enums from the platform contracts. `holds_trash` compares the result of `volumes::classify_mount` against `MountClass::local_block` and `overlay_root`. `list_folder` and `tree_bytes` read `TreeWalk` events through `WalkEventKind::folder_failed`, `read_failed` and `entry`, and through `WalkEntryClass::file`. `query_recycle_bin` and `empty_recycle_bin` branch on `EntryKind::directory` and `regular`. `query_recycle_bin` also has a local `constexpr` named `max` that clamps the byte and item totals before they are narrowed to `std::int64_t`.

The contracts header now declares `EntryKind`, `WalkEntryClass` and `WalkEventKind` with PascalCase enumerators: `Regular`, `Directory`, `File`, `Entry`, `FolderFailed`, `ReadFailed` and so on. Every old spelling in this file stops compiling. `MountClass` probably gets the same rename, since this file uses `local_block` and `overlay_root`. I still need to check its declaration to confirm the names are `LocalBlock` and `OverlayRoot`. The task is a straight spelling update with a one-to-one mapping.

I could add aliases in the contracts so the old names keep working. I'm not doing that, because aliases would keep the mixed style alive, and the other files touched alongside this one simply switch to the new names. I'm also renaming the local `max` to `kMax`. That matches the constant convention used elsewhere in the codebase (`kLogger`, `kNames`, `kAccountFileLimit`). It also avoids a local that reads like `std::min`'s partner `std::max` right next to calls of `std::min`. The value stays the same, `std::numeric_limits<std::int64_t>::max()` cast to `std::uint64_t`, so the clamp behaves identically.

The edge cases are all unchanged, and I want to keep them that way. `list_folder` still returns an error on either `FolderFailed` or `ReadFailed`. `tree_bytes` still counts only entries classed as `File`, so links, specials and mount points add nothing. The recycle-bin walk still uses `lstat` on regular items. It still skips `.trashinfo` records that are not regular files or whose item still exists. The `tmpfs` test in `holds_trash` is a string comparison and is not touched. Other files that use these enums, including any tests, need the same renames. A project-wide search for the old lowercase enumerators should find the rest.

Tests should pin down behaviour, not names. A recycle bin holding a nested directory and a regular file should report the same bytes and item count as before. A trash folder that cannot be read should still surface the I/O error text. Emptying the bin should still skip records whose item is present. A compile-only check confirms the old spellings are gone.